The manage-materials test finds silicon by scanning every row for Id 1 with a private helper. That hides the row order the dialog actually produces, and it adds code that only serves one lookup. The test should state the expected layout outright: the two added rows come first and Si, the first built-in material, comes right after them. It should fail loudly if that order changes.

Right now `rowOf` walks `model.rowCount()` rows and returns the first row whose `MaterialTableViewItem::Id` cell is 1, or -1. The test then only checks `silicon >= 0`. So it passes wherever Si lands, and it says nothing about where the two rows added by `btnAddMaterial` go. The rest of the test already assumes a layout, since it checks that the Id cell of row 0 is not editable. A search-based lookup sits oddly next to that. It is also the only caller of the helper.

I'll drop `rowOf` and fix silicon at row 2, below the two new rows. I'll guard that with an `ASSERT_EQ` that the Id there is 1u, so a change in order stops the test with a clear message instead of checking flags on the wrong row. After that the name-not-editable and color-editable checks stay as they are. I'm not keeping the helper "just in case": a fixed index plus an assertion is shorter and pins more. The other dialog tests are being trimmed of checks that overlap elsewhere in the same pass. They need no link to this one.